The comment explaining the reply time-out says 200 ms is "the" response time that RS-485 energy analysers state. That reads as if it were a universal spec value, which it isn't. It should describe 200 ms as a commonly stated figure, so readers don't misjudge how firm the basis is.

The comment above the time-out rule gives 200 ms after a request's last byte as "the response time energy analysers on RS-485 state." That definite article suggests a single published figure that every such meter states. In reality it is a typical datasheet value that many of these devices give, and the time-out budget is built on it as a working assumption. I want the wording to say that. Changing "the" to "a" and adding "commonly" does it. Neither the arithmetic that follows nor the quoted totals (263, 259, 242, 240 and 313 ms) depend on that wording, so they stay as they are.

Adding words makes the first lines longer, so I need to reflow them within the comment's line width without changing their meaning. Only comments change, with no code or constants touched, so nothing needs a new test. I should still check whether any documentation elsewhere repeats the 200 ms claim in the same absolute form.